Values containing a double quote no longer come back unchanged when a sequence file is read back. The reader now treats quotes the way a spreadsheet does. The writer should quote such values the same way so every value reads back exactly as it was written.

Today SequenceFieldText turns control characters into mnemonics through EncodeTextMnemonics and doubles every double quote. A value that is a single quote is written as three quotes, because a field of exactly two quotes reads as empty. That scheme only works with a reader that unquotes every field. The data-file reader probably now follows spreadsheet rules instead: only a field that starts with a quote is quoted, and inside it a doubled quote stands for one. Under those rules a bare field like a""b would probably read back with both quotes. So I will write any value that holds a double quote between quotes, with each of its own quotes doubled. Values without quotes stay bare.

This makes the special case for a lone quote unnecessary. It becomes four quotes, which reads back as one. I keep the mnemonics step, so no raw CR or LF ends up inside a field and the file's CR LF line structure holds. The header comment and the file description change along with the function body.

Tests should round-trip values through the reader:
- a quote in the middle of a value
- a value starting with a quote
- a lone quote
- two quotes
- an empty value
- a value with no quote
- quotes mixed with control characters